The test that runs every shipped report definition through to a PDF checks the "Grand total" line weakly. For each expected total it only asks whether the summed figure appears somewhere in that line as a substring. A figure can therefore match inside a longer number, or match a total in the wrong column. The ledger's "Cash in" total is not checked at all. The check should confirm that every expected total, including cash in, appears on the grand-total line as a figure in its own right, and in the order of the report's columns.

Today the test finds the line starting at "Grand total" in the pdftotext output. For each heading/SQL pair in r.totals it checks that the SQL's sum occurs anywhere in that line, using line.find. That check is loose in two ways. A short figure can match inside a longer one, so a sum like "12.00" would pass inside "112.00". Two totals that happen to be equal, or printed in swapped columns, also both pass. The ledgerTotals list checks "Carried over" and "Cash out" but skips the cash-in column between them, so a wrong cash-in sum would go unnoticed.

I'll split the line into whitespace-separated words, the way pdftotext spaces them, using a small wordsOf helper built on istringstream. Then I walk the expected totals in order. Each one must equal a whole word found after the previous match, so I advance a search start past each match with std::find. Exact word equality removes the substring problem, and the moving start enforces column order. For this to work, ledgerTotals has to be listed in column order, and I'll say so in a comment. I'm adding "Cash in" as the sum of Debit over open rows whose TransType is not 'Carryover', which complements the carried-over query. The withSpent variant copies ledgerTotals, so it picks up the new entry automatically. I still need to check that whatever it appends comes after cash out in the column order.

The grand-total lookup moves outside the loop, guarded by r.totals not being empty, so the line is parsed once per definition. The ASSERT_NE on finding "Grand total" now runs once rather than once per total. When a total is missing, I leave the start where it was, so one failure does not hide the later checks. The failure message still names the heading, the expected figure and the line.

Edge cases: if a currency figure is printed with internal spaces it would split into several words and fail to match. The sums are probably formatted the same way the report prints them, since the old substring check already relied on that. Matching distinct whole words in order is the property the test should pin down. The new includes are <algorithm> and <sstream>.